Today every file failure raises the same error, so callers such as the command-line front end cannot tell a malformed file from a missing one or from one that cannot be written. A study lock that cannot be created or locked should count as a write failure, so exit status and messages can distinguish it.

In StudyLock::Acquire there are two failure paths. One is when the lock file cannot be opened with O_CREAT. The other is when flock fails with something other than EWOULDBLOCK or EINTR. Both throw EFileError with only a message. EFileError now takes a FileFault, and the default is Malformed. That means these throws would quietly report a content problem, which is wrong: both are failures to create or take hold of a file in the study directory. I pass FileFault::Unwritable explicitly on both, in the same way as the atomic write and rename paths.

A timeout still returns std::nullopt rather than throwing, so a busy lock stays apart from an unwritable one. I could infer the fault from errno, but the open and the flock both mean "we cannot write here", so one fault is enough. A test should pin down that Acquire on a read-only directory throws EFileError whose Fault() is Unwritable. Whether the command-line code maps that to its own exit status still needs a look.